The time-code tests advance the board's master field count with compound assignment (`+=`). That count is probably becoming volatile as the scaled-capture channel work lands, since interrupt-side code reads it. C++20 deprecates compound assignment on a volatile object, so these tests would warn, or fail a warnings-as-errors build. The tests should build cleanly and keep checking exactly what they check today: posts per field and per jump, reader field numbers, and JPEG counter positions.

In the master-clock test and the field-counter test, `ext_->TimeCode.MasterCount += 3` and `+= 1` step the count before calling `RunFieldNow()`. The surrounding work wires a new capture unit onto the field clock and gives the HPS state volatile-shared fields. That probably leaves `MasterCount` qualified volatile, though I still need to confirm the declaration. If it is volatile, each `+=` is a deprecated compound operation. The fix is to spell out the read and the write: `MasterCount = MasterCount + N`. The meaning is the same, and it makes plain that the update is not atomic. That is fine here, because the test thread is the only writer while it drives fields by hand. I don't want to cast away volatile, silence the warning for the file, or add a helper for four call sites.

The edge to watch is the later check `reader.calls[0].field == ext_->TimeCode.MasterCount - 2`. It reads the count with no compound operation, so it stays as it is. Any other test files that bump `MasterCount` or similar counters the same way probably need the same treatment, and I still need to search for them. The tests should still pin down the same things: no post on a plain field, exactly one post after a jump, no reader call when the master result is 0, and one call with the field two behind the count once it is 1. The per-case counter words must also be unchanged.